The dump and restore commands only work with an NFC reader, either the simulated one or a PC/SC reader. Choosing a Bluetooth reader is refused with a usage error. Users with a Bluetooth NFC reader therefore cannot back up a tag's memory or write an image back.

Dump and restore should work through the Bluetooth reader too, accepting --device the way other commands do. Dump should also read as many blocks as the tag itself reports having, where it reports that. Today it reads up to 256 blocks or stops at the first block the tag refuses, which can guess the size wrong.

Right now openBlockSession always builds a TagBlocks on a TagReaderService. That service is either the PC/SC readers or a SimulatedTagReaderService fed by loadTag. The option parser throws before any of this runs when the reader is Bluetooth, because TagBlocks only knows how to talk to an NFC tag reader session. The Bluetooth reader is only reachable through the page, which PageHost drives. So the Bluetooth case needs its own path rather than another TagReaderService.

My plan is to put an abstract BlockAccess in front of the block work. It holds uid, readBlock, writeBlock and finish, plus a new blockCount. TagBlocks becomes one implementation of it, and a BleReaderBlocks built on the page's BleReader becomes another. BlockSession will hold a unique_ptr<BlockAccess> instead of TagBlocks, and runDump and runRestore will use BlockAccess::BlockRead. I considered teaching the Bluetooth reader to pose as a TagReaderService. That would mean faking sessions and tag detection that the Bluetooth protocol doesn't express, so the narrower interface is the better fit.

For Bluetooth, BlockSession will own a PageHost, built as for a job from options.reader, bundleFor, the simulated tag, timing, options.device and options.pcscReader. It calls open() and then pulls the transport out through a new PageHost::bleReader(). That function dynamic-casts the page's current reader, and it can come back null. If it does, I'll throw a runtime_error saying the reader is not connected rather than dereference it. A Bluetooth reader choice may also be simulated, so loadTag has to run for every choice except the real Nfc and Ble ones. That means moving it out of the simulation branch. Teardown order matters: the destructor resets the tag, then the bleReader, then the host, before waiting on any simulation. That way nothing outlives the page it talks through.

blockCount gives dump a real bound. TagBlocks asks Get System Information and returns a count only when the block size is 4 and the count is at least 1. For PC/SC that goes through a transparent session. Dump then reads min(told, kDumpBlocks) blocks and notes the tag's own count in the ending text. If the tag claims more than 256 blocks, the ending also says the reader reaches only the first 256, since blocks are addressed with one byte. The old rule, where a tag response error past block 0 ends the dump, stays only for when no count is told. With a known count, a refused block inside the range is an error to report, not the end of memory.

Other pieces change alongside this. The parser's Bluetooth refusal goes away, and the help text gains --device and explains the new sizing. PageHost gains bleReader(). The PC/SC reader needs a systemInfo operation, and BleReaderBlocks needs its own file. The restore logic itself needs no change beyond the type names, since it only uses the shared operations.

Tests should check several things. A Bluetooth dump through the simulated page yields the same image as sim-nfc. Dump stops at the told count when Get System Information answers. When it doesn't answer, dump falls back to the first refused block. A count over 256 is capped and the ending text says so. A Bluetooth session with no connected reader raises the error. And restore through Bluetooth still refuses a foreign UID unless --any-uid is given.